The wrapper can optimise a model with solve, but it cannot fill the MIP solution pool with the library's populate procedure. Once a pool exists, the quality measures can only be read for the problem's current solution, not for a single pool solution. The Solution structure also leaves out indicator constraints: the activity a'x of each indicator row is missing, so users must work it out by hand. I want a populate command that leaves the same Solution, pool and Start behind as solve does. I want getQualityOfPool(soln, name) for pool solutions, and an indicatorax field in Solution.

Today solveCommand does everything in one body. It updates the problem, resets t.terminate and passes it to TVLsetterminate, and deletes the old Solution. It optionally installs the information callback, reads TVLgettime around optimise, and then builds the results. Those results come from setupSolution, from setupSolutionPool for the MIP family when TVLgetstat is nonzero, and from setupStart. A populate command needs all of that except the callback. Copying the body would create a second place to keep in step, so I pull out three helpers: the clock reading as a small template `timed`, the result tail as `reportOptimisation`, and the terminate arming as `armTerminate`. solve and populate then differ only in the call they time and in the callback.

populate has to arm the terminate flag just as solve does. If an earlier Ctrl-C left the flag at 1, populate would stop at once. If the flag were never handed over, Ctrl-C could not reach it at all. I keep populate free of the information callback for now. I also do not check for an LP myself, because the library refuses one with its own message. The interrupt bridge decides through isOptimisation whether a call is an optimisation, so that probably needs "populate" added as well, and I still need to look at it. The Octave host's call wrapper and the gateway handle Ctrl-C during callbacks only once both are changed: the wrapper hands the interrupt to the bridge, and the gateway calls raisePending after the command.

For indicatorax, poolActivities already turns slacks into activities inline. It maps a slack at or above TVL_INFBOUND to -inf, one at or below -TVL_INFBOUND to +inf, and anything else to rhs minus slack. I move that rule into `activityFromSlack` so the indicator path and the pool path share it. The indicator slacks come from TVLgetindconstrslack. The right-hand side has no bulk getter, so I call TVLgetindconstr for each row with zero space. The answer TVLERR_INSUFFICIENT_ARRAY_LENGTH still fills rhs, so I accept it as well as 0.

Failures in that path need care. With no indicators the field is simply absent. If the slack call fails, which happens when there is no incumbent, I also leave the field out quietly, because a Solution without values is normal. If an individual indicator cannot be read, that is a real fault, and the command fails with kNoIndicatorSlack (10018) instead of reporting a half-filled column.

getQualityOfPool reuses qualityValue. I add a `soln` parameter whose default, kCurrent = -2, means the problem's own solution. For a pool index the function calls TVLgetsolnpooldblquality and TVLgetsolnpoolintquality in place of the plain getters. The search by name moves into findQuality, which getQuality shares. The index is read as a scalar and must satisfy soln > -2 and soln < 2147483647.0 before it is truncated. That accepts -1, the incumbent, and every real pool index, and it keeps the -2 sentinel out of reach of users. As with getQuality, an unknown name leaves the result unset, and a measure the library cannot answer gives null.

Tests should check several things. populate on a small MIP should produce a Solution with a pool, a refreshed Start and a time. populate on an LP should return the library's error. A populate after an interrupted solve should still run. indicatorax should equal a'x computed by hand, including the case of an infinite slack, and should be absent when there is no incumbent. getQualityOfPool(-1, name) should probably agree with getQuality, a valid pool index should give a value, and -2, NaN or a huge index should return kBadArguments. solve should behave exactly as before the refactor.